The numpy module writes each array's NPY bytes straight into the message's `np_array` field. The image and model modules are moving to one shared way of handling binary payloads, which ties them to the object that owns them. Arrays added through `data()` should be tracked the same way, so that every payload is handled consistently when it is sent, cleared, or when its object goes away.

Today `data()` reads the `np_array` repeated field of the numpy sub-message once and gives it to `append_array`. That function encodes the array with `np_to_binary`, takes `getvalue()`, and calls Python `append` on the field. A sequence appends each item that `is_array` accepts, a bare array appends itself, and anything else is ignored. Because the bytes go straight into the field, nothing outside the message knows about them. The shared blob code keeps a per-object table, keyed by message id, field and index, and drops an object's entry when the object dies. It cannot account for payloads it never saw. The image module and the model module's `onnx_bytes` and `release_blobs` now go through that code, and numpy would be the odd one out.

So I pass `self` and the sub-message itself instead of the field, and hand the bytes to `kestro::append_blob` with the field name `np_array`. The encoding stays numpy's route. Which arrays get added and in what order stays the same, and non-array items are still skipped silently. I fetch the message once in `data()` so every append targets the same wrapper, which probably matters because the table keys on its id. A test should pass a list mixing arrays and non-arrays and check that `np_array` ends up with exactly the arrays' NPY bytes in order. It should also check that a lone array adds one entry, and that a non-array non-sequence leaves the field empty.